Today a Ctrl-C, SIGTERM or SIGHUP during an upload cannot stop the file transfer that is under way. The handler only notes the signal for later checking. The upload should abandon its connection at once and report what was sent so far. It should then exit with 128 plus the signal number.

When a run is active, the handler only records the signal number in g_pending, and callers poll it through PendingInterrupt or CheckInterrupted between steps. The upload command passes UploadRun::Perform a std::atomic<bool> that is always false. A transfer in progress therefore has nothing to watch, and a signal waits until the whole page has gone. Perform already takes an atomic<bool> stop, so the cleanest fix is a process-wide atomic that the handler sets next to g_pending, handed out by const reference. I will not hand out g_pending itself, because it is a volatile sig_atomic_t with no cross-thread guarantees.

Because the handler writes the atomic, I want a static_assert that atomic<bool> is always lock-free. ClearInterrupt has to reset the flag too, or a later run would see it still set. The flag is set only when g_runs is above zero, which matches when g_pending is set. On the upload side, the command enters an interruptible run. It suppresses the failure message when the failure came from stopping, clears the interrupt, and returns 128 + sig. Tests should check that the flag goes up with the signal, goes down with ClearInterrupt, and that an upload stops mid-transfer with that exit status.